The command bar now needs to be given the results windows it controls when it is built, and this web-polling test fixture still builds it with only the session and the base link. The fixture has to keep compiling and running without opening real results windows.

The `Web` fixture builds its `frmCommand` from `program.session` and `program.base` only, and hands that bar to a `WebPolling` client. The bar's constructor now wants a third argument, the windows it reaches for DISPLAY, HIDE and minimise. That is why this fixture no longer builds. The other bar tests give it a fake. They include the support header and keep a fake windows object beside the bar, so I'll do the same here. Passing the program's real display windows would open actual result windows in a polling test that has nothing to do with them.

Member order matters. The bar keeps a reference to the windows, so the `test::FakeBarWindows windows` member has to be declared before `bar`. That way it is built first and destroyed last. The `WebPolling` client is made from `bar` afterwards, so it is unaffected. No test behaviour should change, and the existing web tests should pass as they are.